The test fixtures for project windows repeat the same small helpers. Several fixtures write their own temporary text files for import. Several also build a shown project window, with a project set and the window status applied, each with its own copy of the code. One view test also carries its own pixel-difference function. When a copy drifts, the tests quietly disagree: one writer truncates the file and another does not. I want each of these jobs done in one shared place that every fixture uses, so that the tests stay consistent and fixes happen once.

In this fixture, ExploredWindow writes two TSV files through a protected Write member. Write joins the name onto the temporary folder, opens the file WriteOnly, expects the open to succeed, writes the bytes and returns the path. The method then builds a CProject with two imported files and two views. It ends with its own copy of the window setup: NewWindow, SetProject, SetWindowStatus. Another fixture has almost the same Write, but that one also truncates the file. The ProjectWindow and ViewWindow fixtures each define an identical DemoWindow. These copies are small, but they already differ.

I'll rely on ProjectTestSupport for the file writing. It is already brought in with a using-directive further down the method, so its WriteTextFile(folder, name, bytes) fits here. I move that using-directive above the two writes and pass the names as QStringLiteral. I'm adding WindowOf(std::unique_ptr<CProject>) to the shared AppTest base, next to NewWindow, and DemoWindow becomes a one-liner on top of it. ExploredWindow then just returns WindowOf(std::move(project)), and the protected Write goes away. I'm keeping the shared helper in the base fixture rather than making one more per-fixture helper, because per-fixture copies are exactly the problem. In the import-wizard test I keep its Write as a thin forwarder, so that its many callers don't change.

I still need to check how WriteTextFile handles a failed open and whether it truncates. With this change, this fixture's writes follow whatever the shared helper does instead of its own plain WriteOnly open. The files are newly created in a fresh temporary folder, so truncation shouldn't matter here. The existing tests over this explored window should pass unchanged, and that shows the refactor kept the behaviour. The removed ShareOfPixelsApart call becomes DifferingFraction, which probably lives in the shared test support too and needs a look.